Two places each carry their own private copy of the same logic: remember the ANSI code page in force, switch it for some work, and put it back when the scope ends. One copy is in the CLI's conversion code and one is in the code that finds text changed by a code page switch. I want one shared way to do this that both use, so the behaviour cannot drift apart.

In the CLI, CodePageInForce records platform::AnsiCodePage() when it is constructed and calls SetAnsiCodePage with that name in its destructor. It also has a Use method that throws Refusal when the name is unknown. In the other file, RestoreCodePage does exactly the same save and restore, but without Use. Both classes delete copying so that the restore cannot run twice. I will move this save-and-restore guard into the platform header, next to SetAnsiCodePage and AnsiCodePage. It will be non-copyable and hold the previous name as a std::string.

TextChangedByCodePage can then use the shared guard directly. CodePageInForce can inherit from it privately and keep only Use, since its Refusal behaviour belongs to the CLI. The guard ignores the result of SetAnsiCodePage in its destructor, as both copies already do. Something probably still needs a look: whether any other scope saves and restores the code page by hand. A test should check that after the guard's scope ends, AnsiCodePage() returns the name it had before. It should also check this when the scope is left by an exception, such as the Refusal thrown from Use.